A font character code written as a zero numeric reference, "&#0;" or "&#x0;", decodes today as the literal '&' rather than as "no character". It should give code 0. Malformed references such as "&#x;", "&#-5;", or ones with a leading sign or whitespace before the digits must still not count as numeric references.

Today numericReference hands everything after "&#" or "&#x" straight to strtol. It accepts the result only if parsing stops on ';' and the value is greater than zero. Because zero is rejected along with everything else, "&#0;" returns -1, the same as a malformed reference. DecodeFontCharCode then treats the value as ordinary text, so those cases decode as '&'. The zero check also does a second job: it is what rejects "&#x;" and "&#;", where strtol parses nothing and returns 0. strtol also skips leading whitespace and takes a sign, so "&# 5;" currently passes as 5.

I can't just drop the zero check. I need to require that at least one digit was consumed, by checking end > digits. I also need the first character after the prefix to be a hex digit, which shuts out a sign or whitespace. For the decimal form, isxdigit still lets through something like "&#a;", but strtol in base 10 consumes nothing there, so the end > digits check rejects it.

With that in place, numericReference can return 0 for a real zero. DecodeFontCharCode must handle that explicitly and return 0 before the codePoint > 0 branch, rather than letting it fall through to the literal-text path. Tests should pin down these cases:
- "&#0;" and "&#x0;" give 0.
- "&#x;" and "&#-5;" give '&'.
- "&#;" and "&#38;" keep their current results.